Each dialog currently does its own layout and colouring through helpers in the dialog namespace, and spells out its field colours as raw RGB values. The same pale yellows and greens are repeated across forms such as frmInfo, frmAendern, frmRegel and frmSpielInfo. Twip-to-pixel conversion and the shared palette should each live in one place, so colours stay consistent and a dialog can use them without relying on the dialog base.

Right now frmInfo places its combo box and text field with dialog::twips, sizes itself with dialog::px, and colours the info text with dialog::setzeFeldfarben using an inline QColor(255, 255, 192). The other dialogs repeat the same pattern with their own literal colours. frmSpielInfo uses (255, 255, 192) for values and (255, 255, 144) for titles, frmRegel uses (255, 255, 128), and frmAendern uses (65, 152, 61). Nothing ties these values together, so the palette drifts and every form depends on the dialog helpers just to convert units. I'm moving the unit conversion into its own twips namespace, with twips::rechteck for geometry and twips::px for sizes. The fill helpers and named colours go into a farben namespace. frmInfo's yellow becomes farben::hellgelb, which is the same value frmSpielInfo uses for its value fields.

The point of this is to keep behaviour the same. The twip numbers, the fixed size and the text colour in frmInfo stay as they are. Only the includes, the helper names and the inline colour literal change. A test should check that frmInfo's widget geometry and fixed size match the earlier pixel results, and that txtInfo's palette still gives base 255/255/192 with black text. The dialog versions may still be used somewhere, so I need to check before removing them, and every caller has to be switched over.